When a carbohydrate amount with one decimal is exported, the written value sometimes differs from what the general reading rule gives. That rule takes the amount as a single-precision value, multiplies it by the header's carb factor, and rounds to tenths. Exported rows should follow that rule for every such amount, with either decimal separator and any factor. When the rounded result is zero or less, no line should be written.

The export writes a carbs line, type 3, with a date stamp, but the figure it writes for an amount like "37,4" or "9.1" scaled by carbFactor can drift from the general reading. That reading parses the field with ParseDecimal, casts it to double, multiplies by the factor and applies RoundTo with one decimal. The write path probably parses or rounds differently, perhaps in double throughout or with its own rounding, so values on a rounding boundary come out a tenth off. The fix is to make the carbs export derive its grams the same way, and not keep a second, nearly equal calculation. Then the two can't drift apart again. I still need to check where WriteRowLines builds the carbs value and make it reuse the shared parsing, rounding and DoubleToText helpers.

The test should pin the exact text, not just the number. It uses a seeded mt19937 for thousands of one-decimal fields, some with a comma and some with a dot, with integer parts under 100 or under 10000. It cycles factors 0, 1, 10, 12, 15, 99 and 100 and uses a fixed stamp with German regional settings. For each field it expects "04.12.2026 07:05;3;" plus the value formatted with a comma and CRLF, or an empty output when the grams aren't positive. Factor 0 and "0.0" cover that empty case. Printing the field and factor on failure makes a mismatch easy to trace. The new includes are for ParseDecimal, RoundTo and DoubleToText.